The forward DCT and the divisor tables are specified to use extended precision (x87 long double). On MSVC or ARM, long double has a different format, so the code cannot be trusted there without checking its output against an x86-64 build. We want the arithmetic written down so it gives the same float results on any platform, and we want tests that prove this for every possible input. That way a port does not depend on long double being x87, and the bit-exact output is kept.

Right now each product with one of the four DCT multipliers (0.707106781, 0.382683433, 0.541196100, 1.306562965) is formed with the multiplier as a long double and then rounded to float. The existing test only asserts that long double has a 64-bit significand. Its comment says that elsewhere the results would need checking before anyone trusts them. So portability hangs on a format that MSVC and ARM do not have.

I want to show that computing in double gives the same float for every input, and then restate the spec in those terms. An exhaustive check is cheap. A power-of-two scale changes neither rounding, and the sign does not affect round-to-nearest-even. So it is enough to walk all 2^23 float significands in [0.5, 1), built with ldexp of 2^23..2^24−1 by 2^-24. For each one, I compare the float-rounded double product with the float-rounded extended product and expect zero differences.

To show the test can tell the methods apart, I also count mismatches for a single-precision multiplier and require more than a tenth of the significands to differ. That is a safe lower bound below the range I expect. I rewrite the long-double test's comment to say it only reports the platform format. The transform's header comment now describes the product as computed in double. The divisors get a matching exhaustive test over quant values 1..255 and every scale product, checking that double precision rounds to the same float.